When the input goes silent, or carries only subnormal samples, the meter filters keep decaying toward zero forever. They drift into subnormal numbers, whose arithmetic is much slower, so a silent track costs far more CPU. The needles should come to rest at exactly 0 on silence and stay there. Audio must still pass through bit for bit.

This test-support reference steps one ballistics filter a frame at a time. It is the scalar model that the plug-in's two-filters-at-once feed must match bit for bit. Today feedLevel takes any level as given and runs the biquad recurrence. After a tone followed by silence, y0 decays geometrically and never reaches zero. It falls into subnormals, and subnormal inputs keep it there. The plug-in's filter is getting a silence rule built on a new threshold, kSilentLevel (2^-100) in MeterConstants. That constant sits far below any converter output and far above the subnormal range. The reference has to apply the same rule, or the bit-exact comparison breaks.

So I flush any input smaller in magnitude than the threshold to 0.0 before the recurrence. After computing y0, if both x0 and x1 are zero and both y0 and y1 are under the threshold, I set y0 and y1 to exactly zero. Both outputs have to be zeroed: clearing y0 alone would leave y1 feeding the next step, and with both zero the state stays zero afterwards. The same conditions, in the same order, need checking against the plug-in's StereoBallistics. Tests should show the needles reaching exactly 0 after tone then silence, and staying there under subnormal blocks in both precisions.